The load notes cannot tell apart two cases that both record an announced count of -1. In one, a file ended before its record count could be read. In the other, the theme file has no count at all. Any report built from these notes needs to show truncation and "no count by design" as distinct states, not as the same failure.

Today every reader that fails to read its count line calls NoteTable with -1. That covers ReadUserFile, ReadSignFile, ReadStreetNames, ReadLabels, ReadPlaceFile, ReadOutlineFile, ReadStreetFile and ReadBuildings. ReadThemeFile also passes -1 for g_theme_root, but for a different reason: tema.tqf has no count in its format. The comment on TableNote::announced only describes the unreadable-count meaning, so the theme entry is wrongly read as a cut-off file. I want two named sentinels in the header beside kMaxTableNotes: kCountCutOff, which stays at -1, and kNoCountInFile at -2. Every call site then states its meaning by name.

Keeping the cut-off value at -1 means any code that still compares against a bare -1 keeps working for the truncation case. Only the theme note changes value. Whatever formats or judges these notes probably tests for -1 or any negative value, and that still needs a look so it can handle -2 separately. A test should load a normal theme file and check that its note carries kNoCountInFile. It should also check that a count-less user, sign or building file still records kCountCutOff.